When the import command writes its JSON to standard output, a failure can go unreported. The final bytes may sit buffered and fail to reach stdout, yet the command still succeeds. The error message also doesn't say why the write failed. The command should detect every write failure and report its cause.

Today RunImportCommand opens a QFile on stdout and calls write with the table's JSON. It treats only a false return from open or a negative return from write as failure. QFile buffers, so a successful write return only means the bytes reached that buffer. The last chunk goes to the stream when the buffer is flushed, and that can fail, for example on a full disk or a closed pipe. Nothing checks for that, so the command can report success after losing output. The message "cannot write to standard output" also carries no cause.

I'll add an explicit stdOut.flush() to the condition so the final push is checked. I'll add a short comment explaining why. The cause will come from WriteErrorCauseOf in common/save_file.h. That header is being shared across the project's save paths, so error wording stays consistent. The exit code stays 2. A test should send output to a failing sink and expect exit code 2 and a message with a cause.